When an address names a register that none of the connected PLCs have, the converter drops its station prefix, so "2#ZZ5" comes out as "ZZ5". The address should stay exactly as the source wrote it. This should hold in every converted attribute and in every error caption, so the user can see and find the address that failed.

Today an unknown register is reported as an error item, but the value written back loses its "N#" station. That happens in ConverAttrValue for parts, and in the same way for the WordAddr and TriggAddr of record groups, for alarm registers and triggers, for trend curves, and for the DstBitAddr of a converted CmpFunc step. The caption built from FormatLangText("STR_5001", ...) names the stripped form too. That hides which PLC the user meant and gives an address that no longer matches the source. The fix is to keep the original string on the failure path and not rebuild it from the parsed pieces. I'd probably pass the untouched input through instead of adding a separate "strip station" option.

For the tests, the CmpFunc step's DstBitAddr should now read "2#ZZ5" while SrcBitAddr "1#0X1" still converts. The trend curves built from a base that does not split should carry "1#ZZ5" in every curve. End-to-end, the two error captions should contain "2#ZZ5". The error items are still produced, and only their address text changes.